When an actor's script returns Self, or writes Self into an out-parameter or into an array or struct inside it, the value that reaches the host or the calling code is still the -1 placeholder. The receiver then reads -1 as some other object. Values leaving a function's own code should name the real object it ran on. Code belonging to another class should keep -1 unchanged.

Today -1 leaks out of calls. Every consumer would have to turn it into a real handle on its own. The path-special helper in ScriptRuntime is one such consumer. It maps an answer whose handle equals self_object_handle to `first`, and passes every other nonzero handle to object_for_handle. That patch is local to this one caller. It covers only a top-level Object, not Self nested in a struct or array, and it does nothing for out-parameters or for cross-actor calls. So I'll make the conversion at the boundary in run_function. It wraps the body, checks whether the result or any changed output holds Self, and rewrites those values to the actor's handle. It does that only when class_object is the actor's registered class. For code that belongs to another class or to an object instance, -1 stays as it is.

For an output, once Self is made concrete it may equal the argument that was passed in. In that case I drop it from the changed outputs, because nothing actually changed. If looking up the actor's handle fails, I surface that error only when the call itself succeeded.

After this, the path-special code can call object_for_handle directly, and its comment should be rewritten to match.

Tests should pin down four things. A host call on the actor gets the actor's own handle, both from Me and from Fill. The same calls made from one actor's code onto another actor, or onto an object like Widget, get the callee's handle. And code of another class keeps -1.